The shape benchmark reports how many context tokens the net by shape would mask, but it ignores tokens that an earlier mask already covers. Those are counted as tokens yet never reported as masked, so the percentage understates how much of each line ends up hidden and can't be compared across scans. I want each scan's summary to show the tokens already masked and the tokens that shape masking would add, each with its share of all tokens, plus the combined share. The header comment should describe this.

Today the tool loads each scan's JSON and walks the context lines of every candidate that has a line. It replaces each existing mask range with a single bullet, QChar(0x2022), so a mask counts as one token. It then splits the line on whitespace, counts every token, and counts a token as masked only when secretShapes::masked changes it. A token that already holds a bullet still goes through secretShapes::masked. Whether that changes it or not, the summary never says how many tokens were hidden before the shape net ran. That hides the number I actually want: how much of the line stays visible.

My plan is a separate counter, `already`. Any token that contains the bullet increments it and skips the shape check. The token is still counted in `tokens`, so the total stays the same. Skipping also keeps --show from printing tokens that were masked before. Every token is therefore counted at most once, as either already masked or masked by shape, and the combined share can't pass 100%. A token that is only partly masked, such as "-p•", counts as already masked. That matches how the card displays it.

The percentages repeat the same guard against zero tokens, so I'll put it in a small lambda, `share`. The printf then reports `already`, `masked` and the share of their sum. For a check, I'll run the tool on a saved scan with known masks. I'll confirm that `already` matches the masked tokens and that the total share equals the two parts added together.